In a network game the two ends can drift apart. Today only the host sends the whole game state, and only at a new game. Move records go out, but nothing is done when they arrive, and the peer's pointer is never shown. Each end rolls its own dice from a shared generator, so once one end enters a turn the other has not entered, the dice and the legal moves stop matching. A client that joins mid-game also starts out of step. Both ends should take in each other's records, replay the sender's turn exactly, catch up on rolls they still owe, and show where the opponent is pointing. Any malformed or out-of-phase record should be dropped without changing the game.

Right now the game class can only send. SendGameState and SendMoveAction write records for the peer, and the move actions (pick-up, pointer, put-down, undo) are an enum in this header. There is nothing that takes in a received state or move record, nothing marks a record as being applied, and the peer's pointer position is never stored. Both ends roll from one generator state, so agreement depends on each end entering the same turns in the same order. The other end's records have to be replayed, not just displayed.

I'm moving the packet layout into a shared packets header so the game, the server and any tests all use one definition. The local MOVEACTION enum goes with it. BuildGameState is split out of SendGameState, and its comment says SendGameState sends the built state after one generator step; a test can compare the built state without a network. ReceiveGameState and ReceiveMoveAction take the raw bytes and a size. They return false with an error text for the technical log, and they change nothing on failure. I prefer raw bytes over a parsed struct because checking sizes and ranges then stays inside the game, next to the rules that say what is in range. LoadGameState rebuilds the sender's turn from its start and replays the moves already made, so the legal sequences and take-back records come out identical. CatchUpRolls makes the rolls this end still owes before a move record for the peer's turn is applied, and it has a bound (16 in the records file) so a bad record cannot spin it.

Edge cases matter most here. While a received record is being applied, m_bApplyingRecord must stop SendMoveAction and SendGameState from echoing it back. A state can also fail partway through loading, so I probably need to validate everything first, or do a trial run against a silent host. A pick-up or pointer record updates m_fPeerPointerX and m_fPeerPointerZ and forwards them to the host through the new SetPeerPointer hook. That hook defaults to doing nothing, so headless hosts need no change. OnNetworkStart and OnNetworkEnd bracket the session.

Tests should pin down a round trip: build on one end, receive on the other, and check that the dice, sequences and generator state match. They should also cover truncated packets, out-of-range sides, variants and board counts, a move record that arrives out of phase, and the catch-up rolls.